On the network designer canvas, interface labels often land on top of device icons, on a device's host name, or on another line's label. When two devices are joined by more than one connection, the second line is drawn exactly over the first, so the two look like a single line and their labels pile up together. The result is a drawing that is hard or impossible to read. Each label should sit at the nearest place that is clear of icons, host names and other labels, with a small gap. A second or third line between the same pair should run visibly beside the first.

Today drawlbl_move takes the point label_position gives for the line, stores it as the plain or subinterface label, and prints the short interface name there. Nothing checks what is already drawn at that spot. label_position only looks at the line, the press point and the far device, so a label near a device's corner can end up over the icon or over the host name printed under it. It can also end up on a label from a neighbouring line. In second_end, a completed connection keeps the end points the user pressed. If both presses fall near where an earlier line between the same two devices starts and ends, the new line covers the old one.

For labels, I'll keep label_position as the starting guess and then move the label to the nearest free spot. That spot is found by free_place, a pure helper in the canvas code. It looks within a limited reach, never goes left of or above the origin, and falls back to the guess if nothing is free. Keeping it pure lets it be tested on its own. In the model, clear_label_place builds the list of taken boxes: each device's icon square, each host name under its icon, and every stored interface and subinterface label, all padded by kLabelGap. Labels still at Point{} have not been placed yet and must be skipped. The label being moved has to skip its own previous place, or it would push itself away. So I pass its stored position as `own`, looked up from tables_.line_end, and skip exactly one match. Two labels could sit at the same point, and only one of them is this label.

Box sizes need the printed text width. The model may not have the window's font, so printed_size uses the text_size callback when one is set. Otherwise it falls back to 7 units per character and 13 units high, which is close to the canvas font. That fallback changes an existing expectation. The R2 label in the plain-connection test used to sit at 215 − 14. Now it must clear R2's icon by the gap, so it lands at 200 − kLabelGap − 14, and that test needs updating.

For parallel lines, I'll add set_beside_pair_lines, called only when the new line is the connection's own line. It collects every earlier line with one end on each of the two devices, oriented first-to-second. If the new line's ends, rounded with round_even and clamped to stay strictly inside the icons, are not both within half of kLineSpacing of some pair line's ends, it leaves the line alone. Otherwise it tries offsets of one, two and three spacings on either side, along the perpendicular of the first pair line, and takes the first that is apart from all of them. A zero-length reference line yields no perpendicular, so it returns false. If it moves the line, the press point passed to label_new_connection becomes the new second end, so the labels follow the moved line.

Clamping to within one unit of the icon's edges keeps the ends on their devices, even if that weakens the offset on small icons. Trying up to three steps each way covers a few parallel links, and past that the line just stays where it was drawn.

Tests should pin down free_place on small cases: nothing there, touching edges only, out by the shorter way, not past the corner, and stays put when hemmed in. Then a whole design with R4 added, checking that every label is clear of every icon, host name and other label, that no two labels share a place, and that the second R1–R2 line runs beside the first. The header needs the new private declarations.